When a query fails, the message the program shows often carries only the Qt driver's generic text, not what SQLite itself reported, such as a constraint name, a locked database or a file that is not a database. Every failure report from queries, tables, transactions and bulk updates should include the engine's own reason, so users and support can tell what went wrong.

In Query, every failure path (prepare in prepared(), exec in execute() and open(), next in readAhead(), and the count query in rowCount()) throws failure(engineMessage(...)) with only the QSqlError. A QSqlError alone often hides the detail SQLite keeps on the connection, such as its error message and extended code. The Database setup already extracts the native sqlite3 handle from the driver. I plan to make that extraction shared as engineHandle and give engineMessage the QSqlDatabase, so it can probably ask the live connection for the engine's own reason. The alternative is to keep parsing QSqlError::text() or nativeErrorCode() at each call site, but that repeats the logic and still loses what only the connection holds.

The new signature breaks every caller, so all of them must pass the connection: db_.handle() here, db_.handle() and db.handle() in Table, the plain QSqlDatabase in TransactionGuard, and the apply routine, which today uses raw lastError().text() and should go through the same path. Table::post matches "UNIQUE constraint failed" against the message, so the richer text must still contain that phrase. In readAhead the message is read only when lastError() is valid, so the connection is consulted just then. Tests should check that a constraint violation in post still gives the friendly duplicate-key message, and that a bad SQL statement in Query or Table surfaces SQLite's reason text.